Some MP3 files cannot be imported at all. If a file has more than 64 KiB of leftover bytes between its ID3v2 tags and the first audio frame, such as data from a tagger or a broken download, the importer says it holds no MPEG audio, even though other decoders play it. Files named as MPEG audio should be searched through to the end for their first frame. Other files must still be checked only near their start, because every opened file is offered to each import filter. A damaged first frame that decodes as silence should be reported as damage. When frames are found but cannot be decoded, the result should say the file has no audio.

Today the MPEG path in the import filter finds where the audio starts with `MpegFirstFrame(fd, fileSize, &first)`. That function looks past the ID3v2 tags and then through at most 64 KiB of other bytes for a frame header that the next header confirms. `MpegDecoder::Open(fd)` then reads the stream. If it fails, or the rate is above `kMaxRate`, the filter returns a plain `E_FAIL`. So any file whose junk before the first frame runs past that fixed limit is rejected both when probing and when opening. The shared header now lets the caller choose the window: `MpegFirstFrame` and `MpegDecoder::Open` both take a `window`, where 0 means "to the file's end". This file has to choose that value.

The window cannot just be 0 everywhere. `CanOpen` is called for every file against every import filter. Scanning a large non-MPEG file to its end for an `0xFF` sync pair would be slow, and it makes a false match more likely. My rule is this: the whole file is searched only when the filter is of the `Family::Mp3` family and the file's extension matches one of the filter's own patterns. Every other case keeps `kMpegSyncWindow`. I'll put this in a small helper, `MpegWindow(name)`. It takes the text from the last dot, lowercases it, prefixes `*`, and compares it with each `;`-separated entry of `kind_.patterns`. If there is no dot, or a `/` comes after the last dot (so the dot belongs to a directory name), the default window applies.

The window is needed during probing (`MpegFirstFrame` in the sniffing code) and again when the decoder opens. So I set a member `mpegWindow_` right after `OpenRegularFile` succeeds, in both `CanOpen` and `Open`, before either one probes. The member defaults to `kMpegSyncWindow`, so any path that does not set it keeps the old behaviour. The probe now reads the header at `start.first` from the new `MpegStart`.

When the decoder fails after probing has already found confirmed frames, the honest answer is that the file holds no readable audio. I'll return `IMPORT_E_NO_AUDIO` there instead of `E_FAIL`, and the rate check gets the same code. The decoder can also report `LostAtStart()`: silence put in place of a first frame whose header was damaged. When that is positive, I'll record it in `damage_` as one span starting at frame 0, covering that many frames, with a single place entry. The user then sees it the way damage found by the FLAC and Vorbis decoders is shown. Two things still need a look. The comment on `damage_` says it is guarded by `mutex_`, and I need to confirm this open path holds that lock. I also need to confirm `damage_` is cleared before a new open, so an earlier file's damage doesn't leak into this report.

Some edge cases. Uppercase extensions such as `.MP3` have to match, which is why I lowercase. That only works if the patterns themselves are lowercase, which is probably so but should be checked. The last pattern segment, which has no `;` after it, must not run past the end: `remove_prefix` is clamped to the remaining size. A non-MP3 filter always gets the default window. A file with an MPEG extension but no frames at all is now scanned to its end, which is the intended cost.

Tests should cover these cases. An `.mp3` with more than 64 KiB of junk after its tags opens and decodes. The same bytes under a name of another type are still refused by `CanOpen`. A dot in a directory name does not count as an extension. An uppercase extension still matches. A stream with a damaged first header reports a damage span at frame 0 whose length equals `LostAtStart()`. A file whose frames are found but cannot be decoded gives the no-audio error rather than a generic failure.